The dovex-cli tool has no `--help` or `--version`. Running it with no arguments, with an unknown command, or with `--help` prints only a bare "usage:" list of commands to stderr and exits with status 2, so asking for help counts as an error. Users should be able to run `dovex-cli --help` and get a short description to stdout with exit 0. That description should cover drive-letter paths and DOVEX_DRIVES, the commands, the options and the exit statuses. `dovex-cli --version` should print the version and exit 0.

Today `main` decodes argv into `args`. If the list is empty or its first word is not in `registry()`, it writes "usage:" and one "dovex-cli <usage>" line per registered command to stderr, then returns 2. `--help` is not a command, so it falls into that branch. There is no way to learn the program's version. Nothing explains the drive-letter path convention, the DOVEX_DRIVES mapping, or what the exit codes 0, 1 and 2 mean. A user can only learn these by reading the source.

I want a single help text used in two places. It goes to stdout with status 0 when the user asks for it, and to stderr with status 2 when the call is wrong. I'll put it in a small `printHelp(FILE*)` in the anonymous namespace. It prints a fixed intro, then the registry's usage lines (so new commands still show up on their own), then a fixed outro listing the options and exit statuses. Keeping the intro and outro as string constants is clearer than scattering fprintf calls. Both flags are matched only when they are the sole argument. If a command happened to be registered under that name, the flag check still takes precedence. Something like `dovex-cli --help copy` falls through to the registry lookup and gets the help on stderr with exit 2, which seems acceptable.

`--version` prints `DOVEX_VERSION`. That macro has to be defined for this target, probably through the build files, and that still needs a look. The flags are handled before the gvfs/network-drive setup that follows, so help and version stay fast and have no side effects. Tests should pin down several things. `--help` exits 0 with the text on stdout and nothing on stderr. `--version` prints "dovex-cli " followed by the version. No arguments and an unknown command each exit 2 with the same help on stderr. Every registered command's usage line appears in the help.